The warm-launch benchmark seeds only database rows, so a launch never meets the rendition files a real library has on disk. Whatever launch does with those files, such as the start-up repair and its teardown, goes unmeasured. The benchmark should cover that work, and its target should tighten to 100 ms.

Today the benchmark's prepare step calls benchsupport::seedAlbumStore() with its defaults. That fills 24 albums and 5,000 photos into the database and nothing more. A real library also holds each photo's working file, preview and icon, written in the order filing uses, and launch probably inspects them: the start-up repair relies on that order to spot a rewrite that was cut short. With no files present, the launch being timed is not a realistic one. The clock stops when the process has ended, so whatever still runs after the first frame, such as the repair's workers winding down, belongs in the number.

I'll pass the album and photo counts explicitly along with a files mode asking for renditions, rather than add a second seeding function. The header comment needs the new target and a note on what the timing includes. The seed has to write real files in filing order and return false on any write failure, so that prepare reports "could not fill the library" instead of timing a half-filled store.